Tests cannot currently act on the instant between an unnamed output file being linked under its temporary name and that name being moved over the target. There is no way to check how commitunnamed handles interference at that point, such as the temporary name being removed or replaced, or the target changing. A test-only way to step in there is wanted, so that this step can be covered.

In commitunnamed, with all signals blocked, withtempname links the unnamed descriptor under a temporary name in out->tmpname. When that succeeds, age_move renames it over out->target with replace set. If age_move fails, the code saves errno and unlinks the temporary name. These two calls run back to back, so a test cannot reach the failure branch and cannot see what happens when the temporary file is disturbed before the move. The existing test-hook block, guarded by TARNWELL_TEST_HOOKS, already defines output_unnamed_refused. I will add a function pointer next to it, output_rename_hook, null by default. Only when the link succeeds is it called, inside the same guard, just before age_move. Normal builds then stay as they are.

A hook is better than a fault flag like output_unnamed_refused because a test can do real work at that moment: unlink the temporary file, put something else under its name, or change the target. It runs while signals are still blocked, so a hook must not depend on receiving signals. Tests should confirm three things. The age_move failure path returns an error and keeps errno. The temporary name is removed afterwards. The target is left as it was.